Text colour on our labels and input fields is set by writing small per-widget style-sheet strings in many places, each building the colour by hand. This is inconsistent and easy to get wrong. Grey text should be applied the same way everywhere, without a style sheet on each widget, while looking the same as today.

In this bank cell, `m_nameLb` and `m_miaoshuLb` each get `setStyleSheet("color: %1;")` filled with `style::darkGrey().name()`. Other screens repeat the same pattern, sometimes with `background: transparent` or `background: white` added. One file also keeps a namespace-scope `kGreyText` string that calls `style::darkGrey()` during static initialisation, which is probably fragile. A style sheet on one widget also takes styling away from the palette, and `QColor::name()` drops alpha by default. That means a translucent colour passed to the generic `textLabel` helper would silently lose its transparency.

I'll route every case through one `platform::setTextColor(widget, colour)` call, next to the existing `platform::setBackgroundColor`, and delete the hand-built strings and `kGreyText`. The dropped `background` clauses need a visual check, above all on the white line edits in the invest and ensure screens. A test should confirm that a label's effective text colour equals `style::darkGrey()`, that an alpha colour keeps its alpha, and that no widget-level style sheet is left behind.